Errors in this codebase reach callers in three different ways. Starting a trace returns a bool and fills a string passed in by reference. Parsing a fault plan returns an optional, with an optional string pointer for the reason. Opening a serial port tells the caller nothing it can check. Tests dereference the optional blindly and ignore whether the port opened, so setup failures surface later as confusing assertion failures. Every fallible call should report success or failure, with a message, in one uniform form that callers and tests can check and print.

Today the transfer-dialog tests declare a std::string, pass it to form2().startTrace along with the trace path, and assert on the bool. Fault plans come from sim::FaultPlan::Parse, and the tests dereference the std::optional directly. For a text that does not parse, that is undefined behaviour, not a failure. The helper that occupies a port calls holder.OpenPort() and discards whatever happens. The other callers have the same three shapes: main's --trace handling, the bench radio helpers, and the CLI and soak tests.

The header for FaultPlan already moves Parse to image::Outcome<FaultPlan>, where a bad text is BadData with a message. I follow that result type for startTrace and TComm::OpenPort as well, so both return something with ok() and message(). I prefer this to exceptions or another out-parameter because it keeps one convention and reads cleanly in an ASSERT_TRUE(x.ok()) << x.message().

In this file, the trace test keeps the result and asserts on ok(), streaming message() on failure. The fault calls take .value from Parse. Those texts ("silent-from:2", "silent-from:5") are known to be valid, so reading the value is fine. It would still be worth checking what .value holds when the outcome is not ok. The port-occupying lambda asserts that OpenPort succeeded. If the port never opened, the "串口被占用!" status check would be meaningless. One edge case is that ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. That is acceptable here because the failure is still recorded. main, the bench, the CLI tests and the PortBar and soak tests need the same updates, and EXPECT_NO_THROW on OpenPort becomes EXPECT_TRUE(...ok()).